In the task grid, clearing a row's output name leaves the task with an empty name and no extension. Typing only an extension, such as ".mkv", leaves a nameless output in the same way. A task should never end up without an output name. An emptied or extension-only name should fall back to the input's own name with the profile's extension, just as on a fresh row, so the conversion still has a usable target.

When the output-name cell is validated today, an empty entry is stored as it is. The editing tests expect both OutputName and OutputExt to be empty after the user clears the cell, and pressWithoutTaskShowsTip reads an empty OutputName back from ReadTask. Those tasks then have no real output name. A name that is only an extension, like ".mkv", probably splits into an empty base and that extension, which is just as unusable. I want validation to treat both cases as "no name given" and restore the default a new row gets: the input's base name, "A" in these tests, with the profile's extension, ".mp4" here. Defaulting this way is better than rejecting the edit, because the user clearly meant to drop a custom name.

In the tests, the "emptied name" row now expects {"A", ".mp4", ...} with unchanged times. A new "extension left alone" row pins ".mkv" to the same result. The tip test now expects "A" as the stored OutputName. Cases that must not change are names with dots inside, such as "clip.part1" and "take.2/final". I still need to check where fresh rows get their default name so validation reuses that logic instead of repeating it.